A query built from several conditions in the register or journal query form can produce a filter longer than 128 characters. When it is handed to a report through the global filter and report-query values, the report should receive it whole, select the same records the list shows, and print it in full in its heading.

The globals GLO_REPORTQUERYRESULT and GLO_FILTER are probably a fixed-capacity string type. Tests read them through .str() and check .blank(), and the new five-condition tests insist that more than 128 characters survive, which suggests the current type cuts the text short. A cut filter either fails to compile or selects the wrong animals. I am making both globals plain std::string. I prefer that to raising a capacity, because any fixed limit can be outrun again by one more condition. The cost is that every caller of .str() and .blank() has to move to direct use and .empty(). That reaches well beyond this file, so I still need to check the report handover, the search filter code and the other test fixtures.

In this measure-reports test the only change is that the two assertions compare GLO_REPORTQUERYRESULT directly to the expected string. One is "(vpo:idhoz = 7)" and the other is "", which confirms the report consumed the handover. The tests elsewhere pin down the behaviour itself. They use a query longer than 128 characters, counted with charCount since the text is Cyrillic, and expect the report to print exactly the matching records, to show the filter whole, and to clear the handover afterwards.